When a character is typed past the end of a short line, the editor pads the line with blanks first. A screen reader then hears two separate insertions, the blanks and then the character. The edit should be announced as one insertion so the user hears a single, coherent change.

Today Report sends a QAccessibleTextInsertEvent as soon as it sees a pure insertion, that is, when nothing was removed. A keystroke that first pads a line with blanks and then inserts the character produces two Reports, so assistive technology gets two events for one edit. My fix is to hold the insertion back in FPendingPosition and FPendingInsert. When the next insertion starts exactly where the held one ends (position equals FPendingPosition plus FPendingInsert.size()), I append to the held text. Otherwise I flush the held text and start holding the new one. I am not buffering in the widget, because only this class knows where each insertion begins.

FlushInsert has to run before any remove or replace event is sent, before the too-long path falls back to SyncLater, and at the start of Sync. Sync is what actually ends the edit, and it puts the text event before the caret report. A test should type past a line's end and expect a single insertion event carrying the padding plus the character. A second test should confirm that two insertions that do not touch still produce two events.